Every test fixture and screenshot tool repeats the same inline script that answers the start dialog: pick the first serial port, then press OK. Maintaining a dozen identical copies is brittle. I want one shared way to say "connect on the first offered port" that every harness uses.

Right now each harness stores a lambda in world.dialogs.modalScripts["Form_Start"]. The lambda casts the QDialog to TForm_Start, calls RadioGroup1->click(0) and then BitBtn1Click(). The same five lines are repeated across the screenshot mains, the main window, rotor, update, terminal, command menu and parameter tests, and the production app fixture. If the start dialog's widget names or its confirm flow change, every copy has to be edited by hand. I'll put this behaviour in a shared test helper header, PickFirstSerialPortAtStart, which takes the dialogs object. Each caller then becomes a single call placed at the same point the lambda was, before start().

I'm keeping it a free function on world.dialogs and not a method on the world, because some callers build their own context (programDir, processes) and only share world.dialogs. The production fixture's comment talks about a second port and COM2, so that case still needs a look: that comment may be about Open2 rather than the start dialog. The existing tests that assert ComOpen after start are what confirm the helper behaves the same as the old lambdas.